The dropdown gets repainted even when nothing about it has changed visibly, and that includes its popup drawn over the window. Other controls are getting the same treatment. The dropdown should report a changed picture only when something it shows actually differs since the last draw, so that idle frames skip redundant repaints.

Right now the Dropdown has no way to tell the renderer that its appearance is the same as last frame, so it is probably redrawn on every pass. The widget base offers picture_changed and mark_drawn, and sibling controls like Toggle and Slider snapshot a small Look struct built from control_look() and the cell's version, then compare it against what DrawnLook last recorded. The dropdown needs to do the same. Its Look has to cover more than theirs, because the popup in draw_overlay is painted from the same fields. It must capture whether the popup is open, the highlighted index, the first visible entry (scroll), and the popup rect, in addition to the control look and cell_.version().

I'm using the value version instead of copying the string, which keeps the comparison cheap. If choices_ or placeholder_ can change after construction, they are not captured here, and that needs a look. Tests should pin down three things. A freshly marked dropdown reports no change. Opening it, moving the highlight, scrolling, or publishing a new value each flips picture_changed. Calling mark_drawn clears it again.